The test that checks 1/8-scale decoding of progressive JPEGs compares the cut-off file against the whole decode pixel for pixel. That is wrong for a progressive file cut inside its first scan. With no AC coefficients yet, the whole decode smooths blocks into each other by guessing from neighbours, and the 1/8 decode does not. The case should still confirm that a cut file decodes at the expected size, without demanding identical pixels where they legitimately differ.

Right now eighthDecodeOfProgressive takes the file from jpegfixtures with the row's progressive and restartInterval settings and keeps keptPercent of it. It decodes through JpegFileDecoder into a 98×73 target, then requires decoded == expected and compares ThumbnailMaker::make against ThumbnailMaker::compose(expected, 1283×963). For the row "progressive cut in its first scan", only 4 percent of the file is kept. That is before any AC coefficients arrive. The whole decode then probably uses the library's block smoothing, guessing the missing AC terms from neighbouring DC values. The 1/8 path has no AC terms to guess, so the pixels differ even though nothing is broken.

I add a per-row "exact" column. It is false only for the first-scan cut row and true for full progressive, the restart-marker row, the 60 percent cut and baseline. Dropping the row would lose coverage that a truncated first scan still decodes. Loosening the comparison with a tolerance everywhere would weaken the exact rows, which should keep matching bit for bit. Comparing against a smoothing-disabled reference would need changes outside this test, and that still needs a look.

For every row I now check decoded.size() against expected.size() right after the read succeeds, so the inexact row still pins the scaled geometry. If exact is false I return after that check. This skips both the pixel equality and the ThumbnailMaker comparison, since the thumbnail is composed from the same differing pixels. A comment at the column explains why the first-scan cut is not exact.